When the emulator runs in a terminal and the process is stopped, with Ctrl+Z or SIGTSTP, and later continued, the machine's real clock and live sound should carry on from where they stopped. Today the machine measures host time straight from the steady clock. After it is continued it sees the whole stretch it was stopped as elapsed time and races through it to catch up. Stopping a running program and resuming it should behave as a pause. The machine must not jump ahead, and sound timing must stay consistent with the machine's clock.

Right now the Scheduler keeps host_start_ as a steady_clock time_point, and HostElapsed is steady_clock::now() minus that. When there is no wake descriptor, SleepUntil calls std::this_thread::sleep_until on host_start_ plus t. Live audio keeps a separate SteadyNanos helper and anchors machine_start_ to it. All of them read the raw steady clock, so the time a process spends stopped counts as elapsed. A machine continued after SIGCONT then finds it is far behind and runs through the missed ticks. I want one process-wide host clock that both the scheduler and the audio callback read. It is the steady clock less an accumulated amount of stopped time.

I'll declare HostNow and SkipHostTime next to the other timing functions and keep the total skipped time in an atomic Nanos. The atomic matters because the SDL audio callback runs on its own thread. Relaxed ordering is enough, since it is a lone counter. SkipHostTime ignores values that are not positive, so a bad measurement can't make the clock jump forward. host_start_ becomes a plain Nanos taken from HostNow. SleepUntil can no longer sleep until a steady_clock deadline, because that deadline would be wrong once time is skipped partway through a sleep. So the path without a wake descriptor becomes the same loop as the ppoll path: it recomputes what is left from HostElapsed and calls nanosleep, continuing until the time has passed. This also covers a nanosleep cut short by a signal such as SIGCONT. The audio code drops SteadyNanos for HostNow. The front end that stops the process probably measures the stop on HostNow and reports it through SkipHostTime once it runs again.

Tests should cover the stop and continue behaviour through the terminal front end. A child stopped by Ctrl+Z should report SIGTSTP, and once continued it should go on, not race ahead. The fake terminal also has to answer a device query that arrives while it isn't reading.